Much of this file, and several others, is wrapped by hand at a narrower width than the project's formatter uses. Short one-line functions are spread over three lines, and conditions and signatures break earlier than they need to. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, so every real change arrives mixed with unrelated reflowing. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter pass over them leaves nothing to change and later reviews show only real edits.

The file holds the path and copy helpers. They include `ResolveFilePath`, `InUseAsTable`, `IsFileInUse`, `CopyBatch::Add`, `RemoveStaleCopies`, `CopyFileOver` and `FileLengthOpenedForWriting`. Their logic is fine. The trouble is layout. Several one-expression functions take three lines, some guard `if`s put a short `return refuse(...)` or `throw` on a second line, and the `CopyFileOver` and `CopyBatch::Add` parameter lists break well before the column limit. All of that fits the configured width. When the formatter runs, it joins these lines, which shows the file was wrapped by hand or under an older, narrower setting.

I will apply the formatter's output and not reflow anything by hand. That settles every choice the same way the tool would. Short functions go on one line. A guard whose statement fits stays on the `if` line. The lambda in `RemoveStaleCopies` moves onto the `std::all_of` line, and the `CopyFileOver` parameters are repacked so the second line starts at `knownSource`. Widening lines one by one by eye would probably miss some, and the next formatter pass would still produce changes. Raising the limit or switching styles is not the goal either. The files simply need to match what is already configured.

This is not limited to this file. The header that declares `CopyFileOver` wraps its defaulted parameters at the old width and needs the same repacking, so the declaration and the definition look alike. The test file has a nested conditional in `Dump` and a lambda inside `EXPECT_TRUE` that the formatter lays out differently. The restore-point code has a doubled blank line, a long `.arg(...)` call and the aligned initializer tables for the manifest fields. The install code has an `if ... else` with each branch on its keyword's line that the formatter splits onto separate lines, a doubled blank line and a few wrapped `throw InstallCopyError(...)` messages. Other files may be affected as well, and the formatter run over the whole tree will show which.

Some spots need a closer look. The formatter aligns columns in the brace-initialized `top[]` and `fields[]` tables and in the chained ternary in `Dump`. Those alignments look odd but should be accepted as they come, or the next run will undo any manual tidy-up. In the install code it does not join `if (m_file.isOpen()) Put(bytes); else m_waiting += bytes;` but splits it, so joining is not the rule everywhere. The strings stay byte-for-byte identical, including the Spanish messages such as "nombre de destino no válido" and "Archivo de solo lectura: ". Only the whitespace around them moves.

No semantics may shift. Every condition, every call and the order of `||` and `&&` operands stay exactly as they are. That matters most in `CopyFileOver`, `FileLengthOpenedForWriting` and `CheckPointName`, where conditions are being rejoined. The default arguments in the `CopyFileOver` declaration keep their values, `nullptr`, and their order. A careful read should confirm that no token other than whitespace or line breaks changes.

As for testing, the existing suites should pass unchanged, since behaviour stays the same. The `SaveTransactionTest` case whose lambda is reflowed should still compile and assert the same thing. The useful new check is that the formatter, run in dry-run or check mode over these files, reports no changes. Adding that to the usual checks would probably stop this drift from coming back.